On the settings menu's highlight-coloured panel, a focused push button's ring is drawn in the highlighted-text colour. The ring sits on the button's own face, not on the panel, so in some themes it hardly shows. Keyboard users must be able to see which button has the focus in every theme, at 3:1 contrast.

The skin's style sheet has several rules for panels marked veloraAccent. One of them sets border-color to @highlightText for both QPushButton:focus and QCheckBox:focus. For a check box this is right, because its border sits against the panel's @highlight background, which the theme makes @highlightText stand out on. A push button is different. Its ring is drawn on the button itself, and the button's face is not the highlight colour, so @highlightText can blend into it. The fix is to narrow the rule to QCheckBox:focus only. The button then keeps the ordinary focus colour from the general button rules, which is chosen to show on a button's face. I'll update the comment to say why buttons are left out. I am not giving buttons a new accent-specific colour, because the existing focus colour already suits their face.

Buttons elsewhere that carry their own style sheets, such as the About dialog's button and the toolbar buttons, need explicit focus borders too. The same goes for the exit window's check box. A test should open each window and set WA_KeyboardFocusChange. For every tab-focusable control, it should check that the pixels changed by taking the focus include some at 3:1 against the picture before. It should do this across representative themes, including dark, high-contrast and the extremes.